The registration tests have no product whose third question group is customised. Every product they can build either uses the maker's question set or only changes the company field, so nothing covers a customised set (answers q23 to q25) that has no use question. The scripted presenter also fails to recognise two of the program's message strings, resource ids 215 and 218, so tests cannot script answers to those prompts. The tests need both, so that the wizard's handling of customised questions and of those messages can be checked.

The scripted presenter's messageBox matches the incoming text against regLoadString for each id in its kIds table. An unmatched message leaves id at 0, so a test probably cannot tell which prompt came up. The table stops at 1520 and does not include 215 or 218. New tests will hit those messages, so I append both at the end of the table. I do not insert them in numeric order, because I do not know whether anything depends on their position. The loop breaks on the first match, so order only matters if two ids load the same text.

For the product, I follow the pattern of CCompanyProduct, which already holds its own per-group question, answer-key and field-code tables. I make CCustomisedProduct derive from it. It copies groups 0 and 1 from regMakeCustomization("orbenix"), so those behave exactly like the maker's product. It then overwrites group 2 with question text ids 975, 1000 and 1025, answer keys "q23" to "q25", and field codes from 7523. The ids table has three entries, so this assumes kQuestionsPerGroup is three. That needs a check, because a larger value would read past the array. A customisedProduct() factory goes beside companyProduct(), and the shared header declares it.

The tests should check three things: group 2 reports no use question, answers are keyed q23 to q25 with the matching field codes, and the prompts for 215 and 218 resolve to their ids rather than 0. The presenter's connectionFailure signature also changes elsewhere, and any other overrides of it need updating to match.